Levels cannot yet create game objects by name from Lua. A Lua class built on the "Object" base comes out as some other type, so scripts cannot define objects. That blocks hero and selectable-object behaviour. Register "Object" so the engine makes it natively, and cover it in the factory-by-name test.

Today CorApp::registerFactories registers Area, TaskSystem, Hints and the other game classes by name, but has no entry for Object. A Lua class declared on the "Object" base therefore gets no Object-specific native instance. The Level work depends on that: findObject, collectObjects and the weak m_hero reference all expect real Object instances. The fix is one more registerFactory call using Object::ObjectFactory. I am not building a separate creation path, because every other game class already uses the shared factory table and the test table in CorAppTest already checks them all.

The test needs a row for Object on top of the existing rows. It should pin the name "Object" and the Lua base "SpriteExt". It should also assert the exact typeid, so that a plain SpriteExt instance does not pass. That needs the include for game/objects/Object.h.